Trigger condition expressions are parsed with the generic expression rules, so the condition of an error trigger is treated the same as that of an ordinary trigger. Trigger conditions should be parsed under their own rules, and error triggers should get a distinct set, so each accepts only what fits its kind.

Today TQRVTriggerExpr overrides the owner table and default table name lookups but not Parse, so it probably falls back to the base class's parse with whatever default options that uses. That means a trigger condition can't be told apart from any other expression, and an error trigger's condition can't be told apart from an insert or update trigger's. I'll override Parse. It will reset the catalog and then call ParseText with the config parser. The option set will depend on Trigger()->ActionTime(): tatError gets the error-trigger set and every other action time gets the plain trigger set. Both sets come from the shared expression options header, so that needs including.

Choosing at parse time from the trigger's action time keeps one expression class instead of a subclass per trigger kind. I still need to check what the trailing false argument to ParseText means in the base Parse, and whether the base does anything beyond ResetCatalog that I'd be dropping. The routine table check for statement verbs becomes a live static_assert along with this, and the definition check holds once the configuration grammar lists its kinds. Tests should parse a condition both ways: something accepted only in one context must pass or fail according to whether ActionTime is tatError.